When the search panel closes while it holds the keyboard focus, for example on Escape or after a result is played, the focus stays inside the now-hidden panel. Qt then moves it on as Tab would, and the pod takes that as the user choosing another widget's pane. Closing the panel should hand the focus back to the widget that had it before the panel opened, as a programmatic move rather than a user choice.

Today `attach` shows and raises the panel and puts the focus on the view's search field. `detach` only removes the application event filter and hides the panel. If the focus is inside the panel when it hides, Qt moves it on to the next widget in tab order. That move is indistinguishable from a user pick, so the pod switches panes. I'll remember the window's focus widget in a `QPointer` just before showing; the guarded pointer matters because that widget can be destroyed while the panel is open. In a new `returnFocus`, called from `detach` before the hide, I act only if the focus is actually within the panel. I restore it with `Qt::OtherFocusReason` when the saved widget is still visible and enabled, and otherwise clear the focus.

Handing the focus back triggers `focusMoved`. `isShown()` is probably still true at that point, since the panel has not been hidden yet, so it would call `close()` again. I'll also require `viewModel_.showsSearch` to be set before closing there. That assumes `showsSearch` is already false during a model-initiated close, which still needs checking in `close()`. I'll also switch to `view_->focusField()`, which needs adding on the view. Tests should cover three things: focus returns to the prior widget after Escape, focus is cleared when that widget has disappeared, and the pane selection does not change on close.